On Wayland compositors that place windows themselves, a dialog opened over a fullscreen borderless window can end up hidden behind it. On sway 1.10 the parent link is dropped when it is sent before the fullscreen window has a picture on screen. Dialogs should reliably appear above, raised and focused.

Today, when a dialog is shown on a system where windows have no positions, LinkToBorderlessWindow finds the fullscreen window and sets it as the dialog's transient parent. The dialog is then shown right away. The same happens right after showFullScreen in ShowFullScreenOn. Qt sends the transient link when the child is shown. A compositor like sway 1.10 ignores that link if the parent has not shown its first picture yet, so the dialog ends up behind. Setting the parent earlier cannot help. What matters is when the show happens, so I will defer the whole show until the parent is exposed. I'll use an event filter that watches Expose with isExposed. It queues the callback, because that expose is the one that paints and hands over the picture.

Deferring brings edge cases. Hide may come first, so I keep a showWanted_ flag that Hide clears. The dialog widget may be destroyed in the meantime, so the callback holds a QPointer. If no fullscreen parent exists, or it is already exposed, the dialog shows at once. Show needs reworking so this path returns early and does its own raise and activate. A test should pin down that the dialog is shown only after the parent's first expose, and that a hide in between keeps it hidden.